Our test helpers sit in namespaces named `testing`, both inside `quorvane` and inside `quorvane::cli`. Inside those scopes, an unqualified `testing::` can resolve to our helpers instead of googletest's namespace, which is confusing. Give the helpers a namespace name that doesn't collide, with test behaviour unchanged.

Today the helpers live in `quorvane::testing` (`ReadBytes`, `ScratchDir`, `WriteBytes`, `DataFile`, `LockHolder` and others), and the CLI harnesses reopen `quorvane::cli::testing`. Test files inside `namespace quorvane` write `testing::WriteBytes` or `testing::TakeFlock` and mean ours. Only a leading `::`, as in `::testing::Values`, reaches googletest, so every gtest reference in these scopes needs that `::`. Renaming to `test` removes the shadowing without piling more qualifiers onto call sites.

The rename has to be complete. I change both harness headers' namespaces, their closing comments, their `using` declarations and the `DataFile` calls, plus every `testing::` helper reference in the test files. The header that defines the shared helpers, and the one with `ParseStepByStep`/`ReferenceResult`, probably need the same rename, so I still need to check them. The `::testing::Values` uses stay, since they refer to googletest. Nothing behavioural changes, so the check is simply that every suite still builds and passes as before.